Screen recording is slow to stop when the emulated device runs much slower than the host. The screen is checked only every 10 ms of device time, which can mean a long wait in host time. Recording should always end promptly, whatever the device speed.

In `ScreenCommands::Record` the look interval `lookUs`, in device microseconds, is the larger of 10'000 and 1000 times `clock.Speed()`. That is a GIF tick, or one host millisecond of device time on a fast device. The lower bound works, but nothing bounds it from above in host time. When `Speed()` is well below 1, 10 ms of device time stretches into a long host wait, so the loop reacts late, probably to its stop condition or a quit. I keep the existing expression and cap it at 50'000 times speed, which is 50 host milliseconds of device time. On a very slow device this means sampling more often than one GIF unit.

The extreme case is a speed near or equal to zero. There the cap truncates to 0 and a zero step could spin forever, so I clamp the result to at least 1. I read `Speed()` once into `speed` so both bounds use the same value. A test should run a record at a very low speed and check that it stops within roughly 50 host ms. It should also check that normal and fast speeds still get the old interval.